When a JPEG that carries an orientation other than 1 is decoded fitted to a size, its pixels differ slightly from those of the same photo decoded whole, turned, and then scaled to that size. Upright photos already match the whole-then-scaled result exactly. Turned photos should match too, so that a fitted decode always agrees with a full decode followed by scaling, whatever the photo's stored orientation. The output should not depend on the order in which turning and scaling happen.

Today `readFitted` handles every fitted decode. It sets up `scaler_` on the stored rows. For a turned photo it asks for the swapped target (`fitHeight` by `fitWidth` when `swap_` is set), takes the small frame, and only then calls `orient`. That keeps memory low, but the area scaler sums and rounds along rows and columns in a fixed order. Scaling the stored picture and then turning it therefore rounds in a different order than turning first and scaling after. The results can differ by a bit here and there.

The fix is to keep the streamed `readFitted` path for `orientation_ == 1` only. A turned photo goes through the ordinary path instead: `readDirect` or `readConverted` at libjpeg's output size, which may already be reduced. I still need to check that this path turns the frame the way a whole decode does. After that, `scaleArea` brings it to `fitWidth` by `fitHeight`, and it is skipped when the frame already has exactly that size. Once `readFitted` sees only upright photos, the swapped target and the trailing `orient` call have no use, so the scaler gets the plain fit size. The cost is holding the turned frame at output size before shrinking. I accept that for turned photos only. Scaling as stored and then adjusting the rounding would be fragile and would not be exact.

A test should decode a JPEG of each orientation from 2 to 8 with a fit size. It should check that the result equals a full decode scaled with `scaleArea`, bit for bit. It should also cover a fit size equal to the output size, where no scaling runs. The fuzz harness's list of kinds held to an exact fit probably should include JPEG once this holds, and that needs a look.